When putting or getting files, each per-member progress message is printed as its own full line. Large transfers flood the terminal with hundreds of lines and bury the final summary. Progress should update in place instead, while the summary line still prints normally.

Right now the put-files command hands PrintLine to PutFiles as its progress callback, so every progress report the operation emits becomes a permanent line of output. The get-files command does the same with GetFiles. The summary afterward ("PutFiles -> lib/file (N members)") also uses PrintLine, and that should stay a normal line. The fix is to pass a progress-style printer instead, PrintProgress from cli/progress_line.h, which probably rewrites a single status line. I'm not changing what the operations report, and I'm not making PutFiles itself smarter about output.

The callback signature has to match what PutFiles and GetFiles expect, so PrintProgress needs to take the same string argument as PrintLine. The edge case is the hand-off. Whatever is left on the progress line has to be cleared or ended with a newline before the summary prints, or the two will run together. Whether PrintProgress or PrintLine handles that still needs a look. A test should capture output and check that the summary ends up on its own clean line after several progress updates. It should also cover a transfer with zero members.